The element box in the periodic table still shows only English text when another language is chosen. This covers the frame title, the element name, the seven labelled value lines (atomic number, relative atomic mass, melting and boiling point, electronegativity, density, oxidation states), and the warning shown when the element data file is missing. The numbers also keep English decimal points. The box should follow the chosen language: translated labels and titles, element names in that language, and numbers in local form. Translators need notes giving each line's cell limit, so the box keeps its 44-cell frame.

Today showRecord writes everything as fixed literals. boxTitle is a plain C string whose static_assert pins it at 44 characters, the box's whole width with corners. The name and symbol line prints record.name straight from the data file. Then seven printAt calls each pair an English label with a printf width such as %3s, %8s or %15s, at rows 3 to 15 in steps of two. The missing-file warning is a constexpr BoxLine table of two English lines. None of this passes through the language layer, so nothing in the box is marked for translation.

I want the texts extracted, but they must stay constexpr where the layout checks need them. So I mark them with language::noop at the definition and translate them with screen::localText at the point of drawing. boxTitle becomes a string_view, and its static_assert keeps checking the English length of 44. The translator note states the exact 44 cells and says the blanks centre it, because writeTitle lays the title across the top frame. I can't wrap the literals in language::tr directly. That would lose the compile-time check, and it would run before the language is chosen.

For the seven value lines, a table of y, format and an accessor is better than seven repeated translated printAt calls. Each row becomes one msgid with its own TRANSLATORS note: the label and value together fit 39 cells at most, and the %Ns must stay. The format string comes from the translation, so a translator who drops or changes the conversion would break printf. The notes say to keep it, and I should probably check that the catalogue tooling verifies printf format consistency. The accessor is a captureless lambda converted to a function pointer, so the array stays constexpr.

Each value goes through screen::localNumber before printing, so decimal separators follow the language. The other places that show or speak these values (the spoken element lines, the spoken range values and the legend text) call the same function, so box, speech and legend agree. One edge case is an oxidation-state list with commas: if localNumber swaps '.' for ',' in some language, the list and a decimal could look alike. I leave that to how localNumber is written and will look at it there. The name goes through shownElementName, which the spoken side mirrors with spokenElementName. The symbol stays as it is, since chemical symbols are universal.

The missing-data warning can no longer be a constexpr BoxLine array, because its texts are translated at run time. I build the two strings into locals and point a local BoxLine array at them. showWarning is called inside the same scope, so the c_str pointers outlive the call. The notes give 34 cells at most and mention the leading blanks that centre each line. The colour attributes and positions stay as they were.

A test should pin a few things. The English build draws exactly the old text, with the same title, the same seven formats at rows 3 through 15, and the same warning lines. A test catalogue's translated label and a local decimal separator should both appear in the box. A translated name should replace the file's English name, while the symbol stays unchanged.